The extractor's help text no longer matches how it behaves. It is silent on several things a user must know. It does not say how the -@LISTING file is written or when it is refused, or that folders stay private while the run writes. It does not explain the unfinished-file mark and how it works with -o, how entries that overrun or fall short of their declared size are handled, or that a restore stops when free space runs low. The help should describe all of these.

Today the -@LISTING entry ends by saying only that the listing is accepted back as @LISTFILE. It says nothing about how that file is created or when it is refused. The extraction paragraph says links are recreated and folders get their stored mode and time once their files are written. The rest of the run now behaves in ways this text does not cover. The listing is written under a new name, renamed into place and readable by its owner only, and the name is refused if it holds a symbolic link, another user's file or a non-file. Folders the run makes are 0700 while it writes, and their final mode is masked to the permission bits. A file being written carries an extended attribute until it is done. The entry reader now holds every entry to its declared size. Destination counts each file against free space. A user who hits any of these needs the help text to explain why.

I am extending the existing paragraphs rather than adding a separate section, so each behaviour sits next to the option or step it affects. I will state the mark's attribute name, because a user may find it on a file a killed run left behind and must know that -o is what lets the tool replace a file without it. The free-space threshold goes in as 64 MiB, or a twentieth of a smaller file system, and the text should say the restore stops and names the file. I need to word the umask clause exactly: others cannot write to a folder unless the umask lets new folders be writable that way. The sentence on times stays at the end unchanged. A test should check that the usage output contains the new listing and free-space wording.